The tests and the platform layer repeat small helpers in more than one place. The load test spawns and joins its own threads, and it keeps its own current-folder guard. The address and byte-order wrappers live in this backend file. Each of these should have one definition that every caller shares, so the copies cannot drift apart.

This file defines three thin wrappers next to the socket code. `ipv4_from_text` returns INADDR_NONE for a null pointer and otherwise calls inet_addr. `host_to_network` wraps htons, and `network_to_host` wraps ntohs. Unlike `lookup_ipv4`, they never consult `detail::injected_failure`, so nothing about them is specific to this backend's fault machinery. I want them to have a single home, which is probably a shared platform source or an inline definition next to the declarations. Where they end up still needs a look. Callers such as the eight-thread journal test keep calling them through `kiv::platform`. So the declarations must stay, and exactly one definition must remain, or linking fails or finds duplicates.

The null check has to survive the move. In the same pass, the test's CurrentFolder guard and its hand-rolled thread vector move into a shared test helper. A small test should pin `ipv4_from_text(nullptr)` to INADDR_NONE and check that a port comes back unchanged from `host_to_network` followed by `network_to_host`.